The search benchmark that runs the query "zzzz" is labelled as a case with no matches. Since search also matches pinyin, that query can match titles through pinyin initials. The label misleads anyone reading the results and should describe what the case measures.

The search benchmarks are registered with BENCHMARK_CAPTURE, one per query, each named for the kind of input: latin_word, simplified_chinese, full_pinyin, pinyin_initials and pinyin_with_blank. The "zzzz" case is called no_match. Search now also tries pinyin and initials, so four z's can probably match titles whose characters start with z, for example the "zhan" in 战地. It then exercises both the latin and the pinyin paths rather than a pure miss. The name hides what the timing means.

I could change the query to something that truly matches nothing. But this case is useful as a measure of a latin query that also drives the pinyin matcher, and changing the input would break comparison with earlier numbers. So I keep "zzzz" and rename it latin_and_pinyin_zzzz. Only the label changes; the query and the millisecond unit stay the same. Any scripts or saved baselines that filter on the old benchmark name probably need updating.